The comments on the port transaction status and on Ran() say "the operation's export was called". That is wrong for a probe, which calls no export beyond OpenUSBPort, and it is too narrow for operations that call several exports. Callers should be able to tell from the comments what success means, including for a probe.

Ran() only checks that status equals PortStatus::kSent, and the enum comment says kSent means the operation's export was called. A probe has no export of its own. It reaches kSent once OpenUSBPort reports the port ready, which means its low 8 bits were 1. Some operations also call more than one export. So a reader who trusts the current comment could decide that a probe never "ran", or could miss that readiness is a precondition. Nearby, the printer's kind names are being derived from the command table rather than kept in a second list, and that work is what prompted me to check this wording.

I am only correcting the documentation. Behaviour stays the same. I could add a separate predicate for probes, but kSent already means "port ready" in that case, so naming that in the comments is enough. I keep the note separating Ran() from the start-up probe's check of OpenUSBPort's low 8 bits, where any nonzero value counts as present. A test could pin that a probe against a ready port reports Ran() as true.